The result-page scan that finds a site's rank is only tested on hand-picked cases, and those cannot show that every search inside it works wherever its target happens to fall in the text. A match that starts right at, or straddles, the edge of whatever the scan reads in one step could be missed or found twice with no failing test. I want the scan checked against a plain step-by-step version of the same scan, on many generated pages and for every engine's markers. That way a fast path that slips at some position is caught before rankings quietly come out wrong.

Today the tests call `findrank` on fixed pages and check the rank they expect. That pins down behaviour on pages someone thought of, such as the long run of colons before "http: site.example". It does not move a marker or the site across every position relative to where the scan starts a search. If the scan searches in fixed-width loads, which is probably the reason for the concern, a bug at one alignment goes unnoticed. The answer for an arbitrary page is also awkward to work out by hand, so I want a second, simple implementation to compare against. I put it in the test support code as `test::findrankReference`, written out step by step with no shortcuts.

The first part of the test is structured. For the pair "<a" and "</li>", and for each engine's `startMarker` and `endMarker` from `rankEngines()`, I build a page with two entries. The first entry holds only near misses, a repeated "x--y-X-.x-/" that contains the site's letters and hyphens but never "x-y". The second entry puts "X-Y" after "http:" and `offset` filler characters, with `offset` running from 0 to 80. The end marker follows after a tail of 0, 3 or 120 characters, and the leading filler varies by `offset % 17`. The expected rank is 2. I assert that the reference gives 2 as well, so a wrong reference cannot pass just by agreeing with a wrong scan. The uppercase "X-Y" against the site "x-y" also keeps case-insensitive matching under test. A tail of 0 puts the match right against the end marker.

The second part is random. There are 20000 pages, each made of 1 to 30 pieces drawn from fragments of the markers, the scheme and the site. The fragments include "</" and "li>" split apart, "http" with no colon, a lone "<", "--" and mixed case. Each page's result from `findrank` is compared with the reference. I use a small xorshift generator with a fixed seed so that any failure can be reproduced, and the assertion prints the page.

I prefer checking against a reference to adding more fixed expectations, because the interesting inputs are too many to list by hand. I keep the pages short so that 20000 of them stay cheap and the fragments collide often. The test needs `<cstdint>`, `<utility>` and `<vector>`, and it needs the support header to be reachable from the test target. That build wiring still needs a look.